Two problems in the phone panel. First, when a folder on the phone holds entries the panel cannot show, they are silently missing. Examples are a name spelt with characters the narrow code page cannot hold, a name with no terminator, or a name containing a slash. The user gets no hint that the listing is incomplete. The information panel should say how many names were left out, and only for folders where that happened. Second, pressing Esc in the panel swallows the key, so FAR no longer clears its command line. Esc should still request an abort of a running copy, but the host should keep the key, whatever the shift state.

Right now `PhonePanel::ProcessKey` returns 1 for `KEY_ESC` after setting `OpFlag::Abort`, and that consumes the key for every control state. The abort bit only matters while a copy may be running, so handing the key to the host costs nothing. I'll set the flag and return 0 in every case. The browse test that loops over control values such as 0x1000, 0x2000, 0x4000 and 0xFFFFFFFF, and the unit test on `ProcessKey(27, 0x1|0x2|0x4)`, should now expect 0, the unit test still checking that `opFlags` equals `OpFlag::Abort`.

For the left-out names, the listing comes from `ListFolder` in `SetDirectory`, and whatever it drops never reaches the panel. I'll give `ListFolder` an out-parameter for the count of entries it skipped. I'll keep that count in a new member `hiddenNames`, initialised to 0 in the constructor. It must be set only after the listing succeeds, next to the point where `prepared` and `curDir` are replaced, so a failed change of folder leaves the old folder's count alone.

In `GetOpenPluginInfo` I'll add a fifth info line only when the count is above zero. Its label is `MInfoHidden`, and its data is `MInfoHiddenCount` formatted through snprintf with the number. Otherwise the line count stays 4, so a clean folder shows no empty extra line. `ListFolder` itself still needs a look so that each kind of skip that counts bumps the counter: a name that won't convert and a 256-wchar name with no terminator, but not a name with a separator. Its other callers need the new argument too, probably passing NULL.

The test should put in one folder a CJK name, an unterminated name, a name with a slash and one plain name. It should check that only ok.txt is listed, that there are five info lines, that line 4 uses message 74 as its label, and that its data is message 75 formatted with 2. It should then move to another drive and confirm the count drops back to four lines.